When a material's texture file cannot be read, the warning tells the user that the faces "keep the default look". That is misleading: those faces still show the material's own colour, only without the texture. The warning should say what the user will actually see. A missing texture should be described as the faces showing their colour alone. A missing material library still leaves the default look.

Right now warnMissing always ends its message with "Its faces keep the default look." It has two callers with different outcomes. In readLibraries, an unresolvable material library means none of its materials are loaded, so the default-look wording is accurate. In setTexture, the MtlEntry still carries its parsed material. Only textureFile is left unset, so the faces probably render in the material colour. The shared sentence is wrong for that case. The text is fixed inside the helper, so I can't correct it at either call site alone.

I'll give warnMissing one more parameter, `instead`, a short phrase spliced into the sentence after "Its faces". The texture caller passes "show their colour alone" and the library caller passes "keep the default look". This keeps the library message exactly as it is now. I prefer this to a boolean or enum because the wording stays with the call that knows the consequence. The deduplication still matches on `problem` alone, so two different missing files that report the same problem still collapse into one warning. I'm leaving that as it is. Any other callers of warnMissing elsewhere need a look so they compile with the new signature. A test should load a material whose texture is missing and check the full message text. A second test should check that the missing-library message is unchanged.